On the search page, the cards on view can only be shown as a table of text fields. When browsing a catalogue whose cards carry pictures, users want to see those pictures at a glance. They want a way to switch the results area between the list and a gallery of picture tiles, with a control to set the tile size. The gallery should fill exactly the place the list occupies and leave the rest of the page as it is. It should follow the same search results and the chosen card, and the new controls should sit in the bottom panel's tab order.

Today buildSearchPage makes gridList, a ResultListView parented to TabDisply, gives it a ResultListModel and GrowingColumns, and adds it straight into the upper layout with stretch 1. The bottom panel holds the count label, the "件表示" label and the quick-search box at x 240, 280 wide. The tab order runs from btnDispAll through the condition boxes to gridList and ends at quickSearchBox_. Nothing offers a second way to look at the results.

I want the gallery to occupy exactly the list's place. The simplest way is a QStackedWidget named resultsStack that takes over gridList's slot in the upper layout with the same stretch. The list and a new GalleryView both go into it, so the two share one geometry. I rejected placing a second widget in the layout and hiding whichever is inactive. The stack guarantees equal geometry and keeps the layout untouched. The gallery gets its own GalleryModel, and showResultList rebuilds it from state_.dispList alongside resultList_. It then calls galleryFollowsView so the current tile tracks the chosen card. The galleryFollowing_ flag in the header probably exists to keep that programmatic move from being mistaken for a user pick. I give the stack and the gallery object names so tests can find them.

The switch itself needs room in the bottom panel. I shrink quickSearchBox_ from 280 to 180 wide. Its x position, height and the panel's height stay the same. I put the list/gallery toggle buttons and the tile-size slider in a separate buildResultsSwitch(pnlDispBottom) call, which keeps buildSearchPage readable. That call must come before the tab order is set up, because the tab order array now references showAsList_, showAsGallery_ and tileSizeSlider_. With the call first those pointers are live, not null. The order becomes the old sequence with gallery_ right after gridList, then quickSearchBox_, then the two buttons and the slider. Elsewhere, the header gains the new members and helper declarations, along with a gallery context menu and helpers to open a picture or its folder. The results code includes GalleryModel.

Some edge cases need care. While the gallery is hidden, rebuilding its model must still be cheap and correct. The list's selection handling after a rebuild must keep working unchanged. The list stays the stack's first page, so it shows by default. resultsDisplay and restoreResultsDisplay are probably meant to carry which view is chosen and the tile size. The GrowingColumns helper now sizes gridList inside the stack instead of directly in the layout, and that still needs a check.

The layout test should click showAsGallery and bring TabDisply forward. It should then check that nothing on the page overlaps and that gallery's geometry equals gridList's. Finally it clicks showAsList again so the remaining checks on the card page run as before. That pins down that switching views takes the list's place and leaves the rest of the page where it was.